While the monitor polls beside a running scope, the Qt view uses far more processor time than its drawing warrants. The console, table and graph repaint many times a second. Each large repaint seems to wake several helper threads. Painting should use at most one helper thread, so the monitor stays light.

Today QtView::Start checks that a widget application exists, turns off quitting on the last window close and sets up fonts. It leaves Qt's shared thread pool at its default size. As I understand Qt's raster paint engine, a fill taller than roughly a hundred rows is split into slices and each slice goes to a thread from the global pool. The console, table and graph are filled many times a second during polling. Waking a thread for every slice costs more than drawing the slice. The fix is to cap QThreadPool::globalInstance() at one thread early in Start, before any window paints. I add the QThreadPool include for this. The cap affects every user of the global pool in the process, so I still need to check whether anything else relies on it for parallel work.

The console's own cost, which is reshaping each line on every paint, is a separate matter handled in the text box widget. The test should fill the console, size it to 1200 by 900 and repaint it about twenty times. It should then count the threads named "Thread (pooled)" under /proc/self/task and expect at most one. It should skip on a single-processor machine, where the pool already has only one thread and the check proves nothing.